The splash bloc tells its page about things in two different ways. Going to the main layout is a generic bloc effect. The update offer, the downloaded installer, a failed download and an installer that would not open each use their own Qt signal. A view or test that wants every one-off outcome has to watch five channels. Those outcomes should all arrive, in order, through the single effect stream that every bloc already uses. The splash test harness should keep recording them in that one ordered list.

Today the test Harness connects four things to fill its `effects` list. It connects BlocBase::effect, which it maps to "main" only when a Navigate carries RoutePath::kMain and to "other" otherwise. It also connects SplashBloc's updateOffered, installerDownloaded and downloadFailed signals. installerOpenFailed has no connection at all, so the installer tests reach it through a QSignalSpy. In the bloc I'm moving these outcomes onto emitEffect. An offered update becomes BlocEffect::done(). A ready installer becomes an OpenAddress address carrying the file path. A download error and an installer-open failure both become a message effect flagged as an error. Once the bespoke signals are gone, the harness can only listen to the effect stream.

The ordering of those connections is the risk. Separate connections only preserve emission order across signals by accident. A single connection on effect records everything in the order the bloc emits it. I'll put the mapping in a static nameOf(const BlocEffect &) that keeps the strings the existing assertions compare against: "main", "update", "installer " plus the path, "failed " plus the text, and "other" for anything else. Navigate to some other route still yields "other". A message without isError also falls to "other", so an informational message can't be mistaken for a failure.

A failed download and a failed installer open now produce the same "failed <message>" name. The tests tell them apart by the action that triggered them, not by the name. The installer tests drop QSignalSpy and the include. They wait on `h->effects` having one entry and check its "failed " prefix and the Persian text. One test checks that the entry contains the text, and the other compares it exactly. The QML page that used the old signals probably needs updating to branch on effect kinds instead, and that still needs a look.